When goldspiral-render is given a file with --from and cannot take a recipe from it, the user only learns that the file holds no recipe. They are not told what is wrong: whether there are no recipe entries at all, which field is missing, or that the numbers setting has a bad value. The error should name the exact reason, so that a damaged or hand-edited file can be fixed.

Right now recipeFromEntries turns the name/value pairs into a Recipe and returns std::nullopt at every failure. A missing field, a missing numbers entry, and a numbers value other than "on" or "off" all give the same empty optional, so the caller can only say "no recipe". I will move the checks into recipeOfEntries, which returns the Recipe or throws RecipeRefused with a reason. That means noRecipe when there are no entries at all, "the recipe has no " plus the entry name for a missing field, and for numbers either a missing message or one that quotes the bad value. The value is quoted through shownValue from errors/shown_text.h, so a hostile or multi-line value cannot break the message. The command-line side then catches RecipeRefused and folds e.what() into its RecipeError.

I keep recipeFromEntries as a thin wrapper that catches RecipeRefused and returns nullopt, so callers that only want yes or no do not change. Its callers still need a look in case some of them should move to the throwing form. Tests should pin each message: an empty entry list, each missing field in turn, a missing numbers entry, and a bad numbers value. The last test should include a value with a newline in it.